The catalogue list can now be narrowed by typing in a filter box and reordered by clicking column headers, but the commands that act on "the selected entry" must follow what the user sees. Launch, delete and edit, whether from the buttons, the Enter, Delete and F2 keys or the row's context menu, must hit the entry highlighted on screen, never whichever entry happens to sit at that position in the underlying list. Stepping forward through entries during registration should also follow the displayed order. Acting on a hidden or different entry, especially deleting it, would be a serious surprise.

Until now a header click seems to have reordered the model's own entries: the old stable-sort check read `CatalogueFixture::model()->entries()` straight after clicking, and the window test now reads rows from the view's model instead. So, probably, for a long time a view row number and a model row number were the same thing. With a filter sitting between the view and the model, that stops being true. The view shows a subset in its own order, and any code that takes `currentIndex().row()` and hands it to the model or the service will pick the wrong entry. I still need to look at every place that does this: the launch, delete and edit handlers, the key handling on the list, the context menu actions, and the sequential registration loop.

I could make row sorting keep reordering the model and only add hiding on top. Hiding cannot be expressed by reordering, though, and keeping two notions of order in step is fragile. I would rather accept that the view and the model differ and translate at each entry point. That is exactly where mistakes can slip in, because each trigger may have its own path to "the current row". So I want one test that drives every trigger against the same prepared state.

The state needs to make a wrong mapping visible. Four folders go in: atool, game, ztool, mtool. The filter is typed as half-width "ﾂｰﾙ" against the category "ツール", so the text matches only if the filter is width-insensitive. That drops "game" and the row-count label reads "3 / 4 件". Two clicks on the name header sort the list descending. The second shown row is then mtool, which is not at that position in the list file. Any off-by-mapping bug would hit a different folder. The delete prompt is answered Yes up front so the delete paths go through.

The check collects everything that happened: programs started, folders that no longer exist on disk, and folders shown in the registration dialog. It then compares that whole list with exactly one expected item. That way the test fails both when the wrong entry is acted on and when an extra one is touched. For a start, the expected item carries the program path under mtool.

The triggers cover the 起動 and 削除 buttons, the Return, Delete and F2 keys sent to the focused view, and the rowDelete and rowEdit actions found on the view. The window must be shown so the keys reach the view. The test file also needs the header, label, line edit and tree view includes.

Separately, stepping forward in the edit dialog must walk the shown order. That test sorts the folder column descending, runs the Command7 registration with a scripted answer, and then edits a selected entry. The scripted answers keep stepping forward for the first few calls and then stop, and the folders shown must come out as d, d, c, b. Advancing by model row would produce a different sequence, so this pins that the "next" entry is computed in view terms, not by incrementing a model index.